If SIGTERM, SIGHUP or Ctrl+C arrives while a program is already ending and its exit hooks are running, it must not disturb that shutdown. A hook that is restoring the screen when the signal lands should still finish, later hooks should still run, each exactly once, and the exit code from the original halt should be the one reported.

Programs end through a chain of exit hooks. Each hook puts back the previous value of exit_proc before doing its own work. An existing test shows that signals from elsewhere end a running program with 128 plus their number. The open question is what happens once runtime_halt has begun. A hook that writes, such as one that puts the screen back, reaches runtime_check_break. If a SIGTERM, SIGHUP or a break raised by runtime_raise_break is pending there, the runtime probably treats it as a fresh reason to stop. That could abandon the current hook, re-enter the chain or overwrite the code with 128 plus the signal number. I still need to trace that path in the halt and break code to confirm it.

My aim is that once ending has begun, a pending break or signal is noted and dropped rather than turned into a second halt. Blocking the real signals alone is not enough, because Ctrl+C arrives through runtime_raise_break and not as an OS signal. So the check has to live where the break is acted on. The test installs two chained hooks. The first is hit by each kind of arrival and then calls runtime_check_break. The test pins that runtime_halt(7) still yields 7, that the first hook runs once and finishes, and that the second hook runs once. It covers SIGTERM, SIGHUP and Ctrl+C each on a fresh machine.